Calendar exports and feeds leak what the exporting user may not see. A private series' text, class and rule go out in full to users who are neither its assignees nor administrators. A private occurrence of a visible series also goes out, both as its own event and as a day of the rule. Exports should carry only what the user is allowed to see.

Today the export in Build treats any occurrence with a link as part of its series. It writes the series once, with its description, CLASS and RRULE, whether or not the exporting user may see a private template. It also writes every changed, undeleted occurrence as a RECURRENCE-ID event without checking that occurrence's own private flag. The DAV side fakes a day entry to judge a series, so the entry rules are the only shared test for privacy. I'll add a SeriesVisible helper next to EntryVisible with a clear rule: the series is not private, or the user administers, or he is an assignee. Build caches that result per series. When the user cannot see the template, each occurrence he can see becomes a standalone event under its entry UID. Exceptions go through EntryVisible with an empty filter, so only privacy applies and the selection's user choice plays no part. In a feed or export, an occurrence hidden from him must also become an EXDATE, or libical would still expand the rule's original text on that day.

The header comment should state this contract. The test should cover three cases on a three-week series owned by Bob with one changed occurrence. The owner of a private series sees only the one occurrence made public. An assignee sees all three days. The owner of a public series whose second day is private sees the first and third days without a gap being filled.